A stage that is stopped halfway, for example when its window is closed while it runs, leaves the application folder's files half-written. Nothing records that today. A later stage that reads those files runs on them as if they were whole. The folder lock knows only that someone holds the folder, not which step holds it.

Wanted: every stage states which step it is when it takes the folder. A step that ends, with success or with a reported error, clears its trace. A step that is stopped halfway leaves a trace, and any step that reads its files refuses until it has run again. A start-up that could not run when the program opened should run before the first stage.

Right now `StageRunner::run` takes `appDir`, a host and the work. `FolderLock::take(appDir, &why)` checks that no other holder is present. It also puts back sets of files that a kill left cut in two. When the work is cancelled, the lock is reset the same way as after a normal end, so nothing on disk separates "ran to the end" from "window closed partway". A step that later reads those files has no signal to refuse on.

The fix is to make the lock per step. `FolderLock::take` gains a `const Step&` and lays that step's marks once it has recovered what a kill left. It refuses when a stage whose files this step reads was stopped halfway. `finish()` removes the marks and reports when it cannot. `stoppedHalfway()` leaves them on disk. I prefer this to a separate flag file managed by `StageRunner`. The lock is already the single place every stage goes through, and the destructor can remove the marks by default. That way a lock dropped early on some error path does not wrongly block later steps. Only an explicit cancel leaves a mark.

In `run`, after the worker joins, a cancelled run calls `lock->stoppedHalfway()`. Any other ending goes through `finishOrSay`, and that includes a run where the work threw. A thrown exception counts as a reported failure, not a halfway stop, so its mark must go too. The exception is still rethrown after the lock is reset. I am also folding the lock-or-refuse logic into `takeLock`, which `holdFolder` and `run` share.

The pending start-up goes in there too. When it is set, it takes its own lock on the start-up folder for `steps::kPrepare`, loads the settings, runs its work against its own host, then finishes. Only after that is the lock for the requested step taken. Edge cases: the start-up's own lock can be refused, or settings.ini can be unreadable for it. In both cases the requested stage is refused and the refusal counter goes up. A failed `finish` on the start-up lock is reported on the start-up host but does not block the step that follows.

Every caller of `run`, `FolderLock::take` and `takeFolderLockOrSay` now needs a step. The windows' click handlers pass their own `steps::k…` constant. The header comment example needs the same update, and so do these window tests. For tests whose subject is the runner's queueing, message delivery, cancellation or the busy-folder refusal, the step does not matter. A default `Step{}` keeps their meaning unchanged. That is probably an empty step that reads nothing and marks nothing, which I should confirm. The tests that hold `other = FolderLock::take(dir.path(), Step{})` still need that lock to make the runner refuse on "held elsewhere", and the expected dialog stays `folderBusyText`.

Tests for the new behaviour belong mostly beside the lock and runner. One should show that a step cancelled through `cancel()` leaves its mark, and that a step reading its files is then refused with the right text. Another should show that running the stopped step again clears the mark. A third should show that a step that throws does not leave a mark. On the window side, closing the window during a run should leave the mark. A pending start-up should run exactly once, before the first stage, and say its texts on its own host.